When a chord type can't be read, the reason quotes the internally cleaned text, not what the user typed. Typographic accidentals are handled only in part: the natural sign is not handled, and neither are the double flat and double sharp signs. Several malformed symbols are accepted silently or read wrongly: "7maj7", "77", "C()", a "/" with no bass note after the root, "sus4(2)" and "sus24". An altered ninth typed beside an eleventh or thirteenth-sus chord still gets a natural ninth added. Readings should be correct, bad symbols should be rejected, and every reason should quote the user's own characters.

Right now `read` passes the typed text through `cleaned`, which swaps typographic flats, sharps, dashes, triangles and rings for keyboard forms and drops blanks and full stops. Everything after that sees only the cleaned string. So a fault like `"%1" is no part of a chord symbol` quotes `text.mid(furthest)` in the cleaned spelling. Other messages quote nothing at all: "a second chord quality", "a \"(\" is not closed", "too long for a chord symbol". A user who typed "♭9" or "Δ7" sees something they never wrote, or gets no pointer to the trouble.

The fix I want is to keep a map from each cleaned character back to the position where it was typed. Rewriting the messages by reverse substitution won't work, because blanks and full stops are dropped and that can't be undone. So I'm replacing `cleaned` with a small `Cleaned` struct. It holds the typed text, the cleaned text, and an origin vector with one entry per cleaned character plus one for the end. A `typedSpan(from, to)` method clamps its bounds, maps them back and trims the result, and `typedSign` calls it for a `Sign`'s `at`/`length`. While I'm building it, I'm adding the missing signs. The double flat and double sharp are surrogate pairs (0xD834 followed by 0xDD2B or 0xDD2A), so they consume two units and become "bb" and "x". A natural followed by a digit is dropped, because "♮9" is just "9". `Chord` gets a pointer to the source so that `applyNumber`, `applyFirstNumber` and the other helpers can quote with `chord.typed(s)`.

Then the reading faults. In `applyNumber`, a second "7" is ignored today; it should fault instead. A major mark after a typed seventh that isn't already major ("7maj7") should fault too, except when the number with it is a 6. Adjacent bare numbers are accepted without limit. I want to allow only 6 then 9 and 7 then 9, 11 or 13, with no accidental on the first, and reject the rest ("77", "136"). "C()" should fault before `fromTable` gets to it. A cleaned type that starts with "/" names no bass note.

Suspensions need care. After "sus4", `numberAfter` currently swallows a following 2 and flips the chord to sus2, so "sus4(2)" comes out wrong. Only a bare "sus" (`s.number == 0`) should take the number after it. In `suspend`, when one suspension is already there and a different one is applied, I'll keep the fourth and prepend the ninth. That covers "sus24", "sus2sus4" and "sus4(2)".

Implied ninths come next. An eleventh chord, a major thirteenth and a thirteenth sus all add a natural 9 that nobody typed. With "b9" or "#9" beside them that ninth is wrong. I'll track `impliedNinth` and `ninthWritten` and drop or skip the 9 when an altered ninth is present and no 9 was written. `fromTable` needs the same rule, checked against the typed tensions and the head. I'll also hoist the separator regex there into a static.

Tests should pin several things down. Fault texts should quote typed characters: "♭" rather than "b", and the span across dropped blanks. "C𝄫" should read like "Cbb". "11(b9)" and "13sus(b9)" should carry no "9", while "9sus(b9)"-style written ninths keep theirs. "sus4(2)" should read as sus4 with a 9. "7maj7", "77", "+99" and "()" should be rejected, and "69" and "713" should still read. A type starting with "/" should fault. One edge case needs a check: `typedSpan` at the very end has to map to `typed.size()` without indexing past the origin vector.